When a town step finds several codes and the town text begins with the name of a municipality merged into the one found, the lookup tries the merged town's reading. If that reading finds one of the several codes, it returns that single code. It does this even when nothing in the written town points to that code. An honest "several" can then become a confident but arbitrary "found". The merged-area reading should decide only when the text really spells out that merged town, as 黒瀬町楢原東 does for 黒瀬楢原東 and 嬉野町森本町 does for 嬉野森本町. Every other case should stay "several".

Right now `unless_former_area_decides` takes any result and lets several codes through to `by_former_area_in_municipality`. It needs only three things: other names exist, the municipality candidates are not empty, and `former_area_written` recognises an old area at the start of the town text. If the former reading finds a code that is among `candidate_codes` of the several result, that code wins. Nothing checks that the town named after the old area matches any candidate. The old area being written is enough. So the reading can pick out one of several rows that were only ever told apart by their numbers.

I want two checks before the former reading runs. First, if every candidate row's `town_area_no_aza` is a prefix of the town text as written, the text already reads each of them as written. None of them is spelled differently, so the merged town cannot be what separates them, and I return nothing. Second, I take what follows the old name, using `name_bytes` of the area, up to the number part found with `ends_name`. I join it to the area's `stem` and require some row to equal that joined name. That is 黒瀬 plus 楢原東. For this, `former_area_written` has to return the area's byte length and stem rather than a bare yes or no. `ends_name` also has to be reachable from this file, and it is probably moved to a shared declaration; that needs a check.

I prefer returning an optional and letting each caller test for `Outcome::several` over the old pass-through form. It keeps the function about one question and avoids copying results through. `by_longest_town` and `by_town_written_differently` both need updating. Some edge cases need care. A town text with nothing after the old name gives the stem alone. A row with an empty name is a prefix of everything. Tests should show that both 黒瀬町楢原東 and 嬉野町森本町 still resolve. They should also show that a several result whose rows differ only by number stays several.